The canvas view decides whether to repaint the selection by comparing the marked rectangle, the hole and the floating image's cache key with copies it keeps. That comparison is fragile: a change to what the selection shows could probably go unrepainted, leaving stale outline or floating pixels on screen. Every visible change to the selection should reliably repaint both the old and the new area, including after zooming.

Today `CanvasView::refresh` keeps `shownRect_`, `shownHole_` and `shownFloating_` (the floating image's `cacheKey()`), and repaints only when one of them differs from the selection. Leaning on `cacheKey` to spot new floating pixels is the weak point. A change could slip through whenever the three compared values happen to match, and every new piece of visible state would need another copy in the view. I would rather have `Selection` own a counter that it bumps in every mutator that can change what shows: `markAll`, `end`, `press`, `drag`, `drop`, `remove` and `put`. The view then only compares one number. Some bumps land on no-op paths, such as `drag` with no drag going on or `remove` on an empty rect. That costs a needless repaint of an unchanged area, which is harmless. `start`, `release` and `cancelDrag` get no bump of their own, so I still need to check that each of them either calls a bumping method or leaves what shows untouched.

With the copies gone, `selectionArea` must compute from the selection's current state. The view then remembers the widget area it last scheduled. Because that area is in widget pixels, `setZoom` must recompute it, or the next change would repaint the area at the old scale. Tests should check that each mutator changes `revision()`. They should also check that after a zoom, moving the selection repaints exactly the old and new areas.